Each window wires its control events to handlers in its own way. The main window uses a macro-built table with a per-control lookup, the update window has its own attach template, the rule list sheet uses a switch inside control creation, and the variables window uses an if-chain. All of them do the same job: name each hook, record it, and route failures to the unhandled-exception report. Because that logic is repeated, the copies are already drifting apart. I want one declarative list of handlers per window and one shared attach path, so every window names, records and guards hooks the same way.

Today winMain has a member template `hook` that finds the control by name and builds a "control_event" label. It attaches a lambda that calls the static `handlerTraceForTesting` if it is set. The lambda then runs the handler inside `desktop::guarded`, returning a default-constructed result when a handler that returns something fails, and the label goes into `m_hookups`. Around that sits a `Hookup` struct, a `hookupTable()` built with a `HOOK` macro, and `attachEvents(control)`. That function scans the whole table once per control, and `CreateControls0` calls it right after each `createControl(row)`. The other windows do the same job with their own code. winNowaWersja has `hookUp` plus a `pass<>` helper and labels prefixed with "winNowaWersja.". RuleListSheet hooks inside a switch in `createControl`. winVariables uses a string if-chain.

The real problem is duplication, not a bug in any one copy. There are four attach mechanisms for one idea, and they already differ: in the entry label prefix, in whether the trace callback fires, and in handler signatures (winNowaWersja takes `K *`, winMain takes `K &`). I want each window to describe its handlers as data, pairing an event member with a handler member and a control and event name. One shared routine should then walk that array after the controls exist. For winMain that means a `kHandlers` array of `HandlerRow<winMain>` built with `handle<&Kind::Event, &winMain::handler>("control", "Event")`, followed by one `attachHandlers(*this, kHandlers)` call.

I could keep the per-control lookup and just move it into a shared helper. But hooking right after each control only mattered because the code was written that way, and scanning the table once per control is quadratic noise. Attaching everything once, after the loop, is simpler. The catch is ordering. Before, a control's events were live before the next control was created. Now nothing is attached until every control exists. I need to confirm that no handler is expected to fire while later controls are being created, for example an `Opening` or `TextChanged` raised during construction. I'd expect those events to fire later, when the window opens, but it still needs a look. The 44 rows keep the same order as the old table, so `m_hookups` should list the same names in the same order.

The shared helper has to keep everything winMain relied on. That covers the "control_event" naming, the record in `m_hookups`, the guarded call, the default return value, and the `handlerTraceForTesting` hook, whose definition leaves this file. Where that trace now lives, and whether its signature stays the same, needs a look. The guarded entry label is another point to settle: winMain used the bare name, while winNowaWersja prefixed the class name. I should pick one rule and accept that some labels change.

Other windows shape the helper's features. RuleListSheet's list box has no fixed name, so an empty control name has to resolve through something like a `memberName` hook. It also attaches `DoublePressed` only for the pair sheet, so a row needs an optional predicate. The winMain header must drop the declarations for `hook`, `Hookup`, `hookupTable` and `attachEvents`, and any test that calls them directly will need updating.

Tests should pin down four things. First, after creating winMain, the recorded hookups are exactly the 44 "control_event" names in table order. Second, firing an event reports that name through the trace callback. Third, a throwing handler goes to the unhandled-exception report without escaping the event loop. Fourth, a handler that returns a value gives the default when it fails. For RuleListSheet, `list_DoublePressed` should be hooked only in the pairs variant.